The policy viewer should behave like a normal PDF reader, and each reader behaviour needs a test on the real window. Ctrl+F finds Chinese text on every page, with a hit count and the current hit marked. A page number can be typed in, and Space pages on and back. Selected text can be copied. Links and the contents pane go where they point. Protected documents ask for their password. When a document is opened again, it returns at the page and zoom the user left, kept in the user's own data folder.

A pdfview.ocx that was cut short, for example by an interrupted upgrade or a full disk, must not be loaded. It should be reported as damaged, and the program should carry on.

The module loaders accept a file once its path is full. On POSIX that path goes straight to dlopen, and on Windows to the library loader, and the server entry call works the same way. A library cut short is not always refused at that point. The loader maps it as its headers claim, and the failure comes later as a fault inside the process. That happens well after the point where we could have reported a clear error. So the check belongs in front of every load: LoadModuleForGood on both platforms, and CallServerEntry on Windows.

I will add one shared inspection of the module file. It checks that the file is as long as its own headers say it should be. When it is not, LoadModuleForGood returns an error starting with "damaged module file: " plus the reason, and CallServerEntry returns nothing. I prefer this to catching the failure after loading, because by then the fault has already happened. I also prefer it to checking only at registration. A file registered while whole can be cut afterwards, so the check has to run at load time. The test covers that case: it registers cut.ocx first and then expects the button to refuse it.

What the user sees differs by path, and the messages must say so. At start-up the half-sized pdfview.ocx is not registered, FindClassModule stays empty, and pressing the button reports it as "已损坏或不是 PDF 浏览控件.". The file registered whole and then loaded cut reports "已损坏，无法加载.". In both cases the viewer window is never created and Form2 stays null. The exact wording and how each path picks its message still need a look in the code that builds these messages.

On Windows the server test cuts a real DLL at 32, 200 and 1024 bytes, at half its size, and one byte short. Each cut must fail registration, fail to load with the "damaged module file" prefix, and leave the module unloaded. A whole copy must still register. The one-byte cut is the hard edge: the inspection has to account for the end of the file, not only the headers near its start.

The viewer tests cover the reader itself, and the details matter for timing:
- **Text selection:** the test waits until the pages are drawn and the busy cursor is gone. It then drags across the first title, working from the 8-pixel margins and the page scale, and expects the copied text to contain the full title.
- **Search:** the term goes in with insert(), the way an input method delivers text, rather than key clicks. The count starts at "1/" and grows while later pages are searched, so the test waits until it stops changing. Enter must go on to the next hit and Shift+Enter must wrap around from the first hit to the last, and the last hit lies past the first page. The marked hit is found by counting pixels in the highlight colour.
- **Go to page and reopening:** Ctrl+G and Space are checked. The page and zoom must be restored on the next open, and reading_places.ini must sit under XDG_DATA_HOME/Zelvoran, not beside the program.

For links and the contents pane I write a three-page PDF by hand: a link annotation on page one points to page three, and one outline entry points to page two. This way the geometry is known exactly. The outline shows one row, clicking it goes to page two, the button hides the pane, and clicking the link's middle shows page three.

The password test needs an encrypted document, which I make with mutool. The test skips when mutool is missing. It answers a wrong password and then the right one, and expects both prompt texts and the full page count. After that it cancels and expects the note "无法显示文档\n政策文件.pdf\n文档受密码保护". Each of these reader tests ends with no messages shown.